Dropping a sample tile on the arranger chooses its row from the centre of the dragged picture instead of from the pointer. When a drop places nothing, for example above the rows or a drum groove on a non-drum track, the user gets no explanation. The tile should land on the row under the pointer, and a drop that places nothing should say why.

Today SampleDrag::SampleDrop ignores the pointer's y and passes the picture's vertical centre, vbInt(t + h / 2.0), to SampleAbwerfen. A tile grabbed near its edge therefore lands a row off from where the user points. It also discards SampleAbwerfen's result, so a drop that is refused passes silently. I'll use the pointer y for the row and keep r.left for the bar. When SampleAbwerfen returns below zero, I'll show a status message. If y lies between the track area's top and the drum row's bottom, both shifted by layoutY, the track refused the sample (kDropRefused). Otherwise the pointer wasn't over the tracks (kDropNotOnTrack). This needs a status port on SampleDragPorts and its fakes.

SampleAbwerfen must then return a negative value when it places nothing. That includes a drum groove dropped on the matrix page on another row, which now has to yield -1 instead of 0. Tests should pin the pointer y in the logged call and the row and bar for a tile taken by its middle. When the picture hangs left of the grid, the tile should land on the first bar shown, including after scrolling to bar 10. They should also cover both status messages.